The study state dialog ("最近100日間の書き取り回数") only shows the last 100 days of dictation counts. Now that items are scheduled for spaced review, a learner who opens it cannot see how much review work is coming, or whether reviews are sticking. The dialog should also show how many reviews are due today, tomorrow, within 7 days and within 30 days, and the share of the last 30 days' reviews that were remembered, with the raw counts. Until anything has been reviewed a second time, the rate should show a dash. The figures must stay readable as the dialog is resized.

Right now the dialog builds one child, the CChartListCtrl, and places it at 6,6 with a size of 282×150 dialog units. Layout moves only that chart, inset by 6 units on each side (6·a/100 and 6·b/100), filling the rest of the window. OnInitDialog sizes the columns and calls FillRows, and that is all it shows. The review data lives in the dictionary, which offers GetDueCount(daysAhead) and GetRetention(days). Nothing in this dialog reads either one, so the learner has no view of the schedule.

I'll put a word-wrapped QLabel under the chart. It should be mouse-selectable so the numbers can be copied, and it takes no part in the tab order. The initial geometry needs changing to match: the chart shrinks to a height of 122 and the label goes at y=132 with a height of 24, which leaves a 4-unit gap. I could have added more rows to the chart or built a separate table. Two lines of prose is simpler, though, and it doesn't disturb the chart's column logic or the UpdateChartColumnWidth call.

I'll keep the text formatting in a static ReviewFigures(dueToday, dueTomorrow, dueIn7, dueIn30, reviewed30, passed30) so it can be tested without building a dictionary. FillReviews then only gathers the numbers. GetDueCount includes overdue items, so each span is cumulative. "Tomorrow" should mean what newly comes due then, so I subtract today's count from GetDueCount(1). The 7-day and 30-day figures stay cumulative and include today's items. For retention, a reviewed count of zero shows "—" rather than dividing by zero. Otherwise it shows qRound of the percentage followed by passed/reviewed. Rounding matters here: 2 out of 3 should read 67%, not 66%.

Layout is the part that needs the most care. The label's height has to come from heightForWidth at the current inner width, so that if it wraps to more lines it claims them and takes the space from the chart. The chart's height becomes cy − 12·b/100 − line − 4·b/100, clamped at zero with std::max so a very small window can't produce a negative height. The label goes 4 units below the chart. The CDeferWindowPos batch must then be begun with 2 moves instead of 1. resizeEvent can fire during construction before the label exists, so the guard has to check m_pReviews as well as m_chart. The header needs a forward declaration of QLabel and the new members.

The header's class comment should also mention the new figures. The main bar's "復習 N" label and the dictionary's review API are handled alongside this. The dialog only relies on GetDueCount and GetRetention returning a ReviewStore::Retention with m_nReviewed and m_nPassed.

Tests should pin down the exact two-line text against a seeded dictionary. That means items due in the past, today, tomorrow, in 5, 20 and 40 days, one of them suspended as 覚えない, and tallies that include an entry older than 30 days, which must be left out. A data-driven test on ReviewFigures should cover the dash, 100%, the rounding case and 0%. The existing geometry test needs extending. The label should sit at the left margin, span the inner width, end 6 units above the bottom, and be at least two font lines high. The chart should end 4 units above the label.